The launcher show test never checks what happens to the texture pages that hold the launcher's labels as pictures. If a page outlived its views, or was deleted only when the context ended, a GL name would leak past teardown without anyone noticing. The test should show that pages are in use while the launcher runs and are all released, with the context still current, before it ends.

The test ClicksWriteThePreferencesAndReturnSavesAndStartsTheDemo drives the launcher through its steps and then checks the saved preferences. It says nothing about render-target memory. Labels are kept as pictures in shared render-target pages, and each picture should give its area back when its view goes. The last picture out of a page should delete that page. VekRenderTarget::bytesInUse() is the count to read, so I include render/VekRenderTarget.h.

I check twice. Inside the step that already checks the size button label, before Return is pushed, I expect bytesInUse() to be above zero. That proves the pages really held something, so the later zero is not trivially true. After runLauncher returns I expect exactly zero. A leftover page would mean a GL name was deleted only when the context ended, or not at all.

A count is simpler than tracking GL names. It also fits how pages are probably shared across pictures. The test probably assumes no page survives from earlier tests in the same process; that still needs a look.